Today kelta cannot follow a GPX track. The only flight it offers is a recorded camera path replayed with --play. Users want to name a track on the command line with --follow TRACK and fly the camera along it, with the height above the ground set by --follow-height and the speed in km/h set by --follow-speed. A bad value must be refused at start-up with a line saying what the option takes, so that nothing silly gets through, such as a flight at 0 m that would go through the ground.

The command line reads terrain options through readTerrainOption, plus --play, --constant-speed and the screenshot folder, and nothing else. I want the follow options parsed the same way the terrain ones are, by a small reader that sets a FollowOptions and fills in the expected text on refusal. That keeps readCommandLine's loop thin, lets the refusal go through reader.badValue, and lets its bounds be tested without starting the program. I also fold the lone isConstantSpeed local into the options, because the program now needs to know it too.

The bounds are a non-empty track name, plus height and speed above 0 and at most 100000. The parse has to refuse NaN, inf, trailing text like "100 m", negative numbers and anything just past the cap, such as 100000.5. It must accept small values like 1e-3 and the cap itself. A refused value must leave the options untouched, so the default height of 100 stays. The cross-option rules belong in readCommandLine: tuning height or speed without --follow is an error, and --play together with --follow is refused because only one flight can hold the camera. The Application header needs a TrackLine member and followOptions for run() to use, and the help text gets a follow section.

In the test file I pin down three things. First, that each option lands in its own field, so crossed options show up. Second, that every bad value listed is refused with the exact expected text. Third, that a refusal leaves heightMetres at 100.0.